The disk capture check ignores sample-to-sample jumps in the last 64 frames of a file, so a click or cut at the very end of a recording goes unnoticed. The whole capture, tail included, should be checked for discontinuities, so truncated or glitchy endings fail.

In DiskCapture the loop over interleaved stereo samples tracks the left and right peaks, the largest left/right difference (apart), and the largest step between consecutive left samples (jump). The jump update is guarded by i + 64 < n, with a comment saying a cut file ends mid-wave. That guard hides exactly the failure I care about: a capture that stops abruptly or has a glitch near its end. Whatever jump threshold is applied afterwards never sees those last frames.

I am dropping the guard, so jump covers every i from 1 up to n - 1. I am not narrowing the window or special-casing the final frame instead, because any exemption keeps a blind spot at the tail. This is probably only sound if the capture now ends cleanly, and the writing side still needs a look to confirm that. Otherwise a correct recording would fail this check. A test should pin two cases. A capture with a sharp step inside its final 64 frames should now report a large jump. A cleanly ended capture should still stay under the threshold.